When a settings save is killed partway through, it leaves a half-written hidden temporary file beside the settings file, and nothing ever removes it, so such files pile up over time. A crash should only rarely leave a stray file at all. Any stray file it does leave should be clearly recognisable, and the next successful save should clean it up. The settings file itself must still always hold either the old or the new contents.

Today TProfile::Save calls mkstemp on a name built as "." + filename + ".XXXXXX", writes the text, then calls fchmod and fsync, closes, renames over the file and syncs the folder. A kill at any moment between mkstemp and rename leaves a named temporary file, often cut short. The random-kill test hides this by deleting whatever extra entries it finds. The workbook code already has TNewFile, which writes to a nameless file, syncs it, and only then gives it a name. I will move it to core so settings can use it, and give it a temp-name prefix parameter. Settings pass "." + filename + ".~", so the only window that leaves a name is between linking and the rename. Because that prefix is fixed, each save can clear leftovers first by scanning the folder. I use opendir and readdir for that scan, since the error-code forms of std::filesystem are noexcept and would end the program when memory runs out.

Failures now surface as std::system_error, and I turn the code back into errno for Fail. TNewFile's finish step becomes noexcept, so a failing close after syncing and linking probably no longer fails the save. The fault test must drop its expectation for Close. The kill test should assert that every stray entry starts with ".vedograf.ini.~". It should then check that one more save leaves only the settings file in the folder.